Every log line from the print log and from the modules currently goes out under Qt's default category, so there is no way to quiet one chatty module, or turn the serial trace on, without rebuilding. Each module's lines, and the serial trace, should be selectable through QT_LOGGING_RULES at run time.

Today PrintLog::vlog, dlog, elog and wlog go straight to qInfo, qDebug or qWarning, each with a "[V]", "[D]", "[E]" or "[W]" tag. BaseModule's logging functions prefix the module name and hand the line to those same functions. Because every line goes through the same default category, a logging rule cannot tell one module from another. I will give the print log one static entry point in this header. It takes a QLoggingCategory, one of the four levels, and the text. It maps V to info, D to debug, and E and W to warning, and it checks category.isEnabled before building the message, so disabled lines cost almost nothing. It logs through a QMessageLogger that carries the category name.

The existing vlog and friends keep the default category, so screen lines still work as before. BaseModule stores a category pointer, starts it at the default, and gets a setter that modules call with their own category. I prefer this over one global category because the whole point is per-module filtering. The header now needs QLoggingCategory included. A test should turn off info for a module's category and confirm its warning still arrives while a default-category line does too. Another test should check that the serial tx/rx trace stays silent until "tavrio.serial.debug=true" is set.